Every CSV import run builds its conflict-check key tables from scratch, and they are thrown away when the run ends or when a kind's staging records are reset. Each new import then has to allocate fresh tables and touch them cold again, which is wasted work on every file. The tables should be reused across runs and after a kind is reset. Keys left in them from an earlier file or run must never be reported as conflicts, and two import runs open at the same time must still not see each other's keys.

Right now `CsvConflicts` holds its per-kind tables inline as a `std::array<KindIndex, 25>`. `ForgetKind` assigns `KindIndex{}` to a kind's slot, which frees that kind's vectors and hash tables. `IndexOf` rebuilds a kind only when `listed.size()` differs from the record count, by calling `Reset(n)` on `names` and `ids` and clearing `texts`. Since each run probably creates its own `CsvConflicts`, every import allocates a fresh set of tables, and so does every re-read of a kind. Those pages are faulted in and missed in the cache each time. I want the storage to survive, with only its contents treated as invalid.

For a kind, I will mark it stale instead of destroying it. I add a `stale` flag to `KindIndex`. `ForgetKind` sets the flag, and `IndexOf` treats a stale kind like a size mismatch: it clears the flag and resets the tables in place. The flag is needed, not optional. If the new file has the same record count as the old one, the size test alone would skip the reset and leave old keys to be met. Between a forget and the next `IndexOf`, the tables still hold old keys, so both `FirstOther` overloads must return -1 for a stale kind. `Listed` goes through `FirstOther`, so it is covered by the same check.

Across runs, I keep one set of tables in a function-local static `unique_ptr` guarded by a mutex. The constructor takes the kept set if there is one and otherwise makes a new one. The destructor puts its own set back, replacing whatever is kept, so the last run to end wins. Moving the set out while holding the lock means a run opened while another is still alive gets its own fresh set, never a shared one. I could pass a shared pool around instead, but a single kept set is all the reuse needs. Inherited tables hold another run's keys, so the constructor marks every kind stale. I make `index_` a reference to `*kept_`, which leaves the other uses untouched. Copying has to be deleted because of the reference and the owned pointer. I should also check whether `BeginRun` touches the tables at all.

The test should pin down that keys are never met in several cases: when a kind is read again in the same run, in a second run opened while the first is still open, back in the first run afterwards, and in a later run that inherits the kept tables. Each case should use files with the same names and IDs on other records. Finally, completing the later run should store its records as normal.